The XML property list reader finds and neutralises a document type by scanning the raw bytes, but libxml2 parses the text in whatever encoding the XML declaration names. When that encoding does not keep ASCII bytes as themselves (UTF-7, EBCDIC, Shift_JIS), libxml2 can read a document type and its entity declarations that the byte scan never saw. When such a parse breaks off, the declared entities also stay in memory after the read fails. Such lists should be refused with an error naming the encoding, and a failed read should leave nothing behind.

The reader already refuses data containing a NUL byte. It also finds the document type in the raw bytes and blanks it out, so that entity nests and other declarations are never expanded. That assumes the bytes and what libxml2 decodes agree on where "<!DOCTYPE" is. They agree only when every ASCII byte stands for itself in the declared encoding. In UTF-7, "+ADw-" decodes to "<". A byte scan finds no document type in that text, while libxml2 finds one with an internal subset.

One alternative is to teach the byte scan to decode. That would mean reimplementing every encoding libxml2 accepts. Another is to force libxml2 to ignore the declaration, but that would break lists that are really ISO-8859-1 or windows-1252, which already read correctly. So I'll keep a short allowlist of names libxml2 accepts that keep ASCII bytes as themselves: UTF-8, US-ASCII, the ISO-8859 family, the windows-125x pages, KOI8 and EUC-JP/KR. Anything else is refused before the parser sees a byte.

UTF-16 is a special case. Real UTF-16 text contains NUL bytes and is already refused, and 8-bit text labelled UTF-16 is something libxml2 refuses itself, so UTF-16 goes on the list. The check goes in readXMLPropertyList, just after the NUL check, and is declared next to XMLPropertyListInput so it can be tested.

The declaration has to be read the way libxml2 reads it, and the edge cases matter:
- A UTF-8 BOM may come first.
- White space before "<?xml" is an error for libxml2, but I'll judge such a declaration all the same rather than let it through.
- libxml2 switches encoding as soon as it has read the encoding name, so I can't trust anything after that point.
- Pseudo-attributes can come in any order, so encoding may come before version.
- Anything I can't take for a pseudo-attribute, such as an unquoted value, is reported as "the XML declaration is malformed".
- A quoted value that is not a valid EncName, like "+ADw-", gives "the XML declaration names no encoding".
- Names compare case-insensitively, and the message echoes the name as written, so "utf-7" stays lower case. Overly long names are probably clipped in the message.

Separately, the parse that breaks off after the entity declarations leaves context->myDoc set. libxml2 keeps declared entities in a document even under SAX, and xmlFreeParserCtxt does not free it. The context deleter should free myDoc and clear it before freeing the context. Once the encoding is refused this path is harder to reach, but any early stop could still leave a document behind.

The tests should pin down several things. Lowercase, spaced, single-quoted and reordered UTF-7 declarations, IBM037 and Shift_JIS are each refused with the expected reason. The unquoted value and the "+ADw-" name each give their own messages. A windows-1252 list with a harmless subset still reads "\x80" as the euro sign, so the allowlist doesn't cost real encodings anything. For the leak, I'll read a UTF-7 list declaring a thousand kilobyte entities fifty times and check that glibc's in-use heap, from mallinfo2 (uordblks plus hblkhd), grows by less than a megabyte. A leak would be over a megabyte per read. Under the leak checker the heap isn't glibc's, so that checker judges at exit instead.